Making or releasing a blank Texture today means pulling in the PNG decoder's declarations, although neither operation has anything to do with PNG. The frame-coverage test in the demo code and other in-memory users need to do this without depending on the decoder.

Right now the decoder's header declares CreateTexture and FreeTexture beside its PNG size limits and DecodePng, and the decoding source defines them. CreateTexture returns an empty Texture when a size is not positive or the nothrow new[] fails. FreeTexture runs delete[] on the pixels and clears the record. Neither touches libpng. Still, any code that wants a plain Texture, such as a test that fills an intro card with sizes around WIDTH by HEIGHT to check PartCoversFrame, has to include the decoder to get them. The decoder itself is also starting to rely on a separate reuse module, which makes this coupling worse.

I'm moving both declarations, with their comments unchanged, to the header that defines struct Texture. The definitions go into a source file that sits with that type and links wherever Texture is used. The decoder still calls both, so it has to reach them through the Texture header, and I need to check that the build still links them.

Behaviour stays the same. The new test should cover an opaque image of exactly the frame size and one larger than it (both cover the frame), an alpha image, images one short in either dimension, a zero-size empty texture, and kNone.